The end-to-end test fixture always starts velasim with its built-in catalog. No test can change what the server offers for the demonstration model, for example a home package whose content is a corrupt archive. That leaves some upgrade failures, such as unpacking, untestable. I want a test to be able to hand velasim a catalog that is the built-in demonstration one with a few keys changed, or with extra packages after it. I also want to read back the saved registry record of a phone of a model other than the demonstration one.

Right now `KiteE2E::SetUp` builds `VelasimFixture` with no arguments, so velasim serves whatever catalog it has built in. `savedRecord(imei)` always looks up `kModel` in the registry. The failure suite only varies the phone's keys and a server fault. Because of that, a case like "the package downloads and decrypts but the archive inside is corrupt" has no way in: the fault lives in the package description, not in transport. One of the new failure cases I'm adding (`Unpacking`, with `{"content", "corrupt_archive"}` on the home package) needs the catalog itself to differ.

I'll add a free helper, `demoCatalog(home, more)`. It rebuilds the demonstration model's catalog as velasim has it built in. That means a sharing home package from `kOldVersion` with its version, os_version, logic option and value, and seed. It also has the factory package with `user_data`. The helper merges `home` into the home package with `json::update` and appends the `more` packages. The models list is derived from the packages: each distinct `model` gets one entry with region BRX, in order of first appearance. This keeps extra packages for other models consistent without the caller listing models. I prefer restating the built-in catalog here over asking velasim to patch its own. The fixture's Options can probably take a catalog path, so this needs no new server mechanism. The cost is that these values have to stay in step with velasim's built-in data. The comment says so.

For wiring, I'll add a member `velasimCatalog_`, null by default. When it's null, SetUp behaves as before and passes default Options. When it's set, SetUp creates `root_`, writes `catalog.json` there, and sets `simOptions.catalogPath`. Tests must set the member before SetUp runs, which means in the constructor. That works for parameterized suites, because `GetParam()` is available in the constructor. `KiteUpgradeFailure` will set it only when the case's `homePackage` is non-null. `root_` may not exist yet at that point in SetUp, so I create the directories explicitly before writing. I should check that `root_` is assigned before this code in SetUp, not after it.

I'll also overload `savedRecord` with a model argument, keeping the one-argument form as a forwarder to `kModel` so existing callers don't change. Tests involving phones of other models can then assert on their records.

The tests should pin down a few things. A corrupt-archive home package ends with flowFailed code 5 and velasim logs "6". The phone is not flashed and stays at `kOldVersion`. Only the mode-change row ever sends AT+VELA?. Rows without `homePackage` must still pass on the built-in catalog, which shows the default path is unchanged.